Recorded drawing sessions that include image operations do not replay correctly. Opening a picture from a file, pasting a picture into a layer, or pasting it as a new layer all leave events in the event file, but playback does not reproduce them. The replayed document then drifts from the live one. Playback should rebuild these image operations faithfully, including the layer's position, opacity, blend mode and name when those were recorded. A replayed session should then end in the same state as the session that was recorded.

At present the player's Step dispatches Paper, Layer, Selection, SelectionImage and ChannelFill packets, but it has nothing for the layer-image group. The paper now records loading an image, pasting into a layer and pasting as a new layer (InitPaperFromImage, PasteIntoLayer, PasteAsNewLayer), so those packets need their own handler wired into Step. The handler decodes an ImageRecord and refuses one with a zero or negative size. It copies the pixel rows into a TMTC at four bytes per pixel, row by row, since the picture's row storage may not be contiguous with the record's packed buffer. If the record carries an extra block, it decodes a LayerPlacement from it. A bad placement fails the step rather than being silently dropped.

The three ids differ. Pasting into a layer and pasting as a new layer map straight onto the paper calls with record set to false, so playback does not record again. Loading an image is harder. Recording it goes through SetUpPaper, so the new-paper packet replays first and builds a default bottom layer. When that layer's size doesn't match the picture, I add a layer of the picture's size at index 0 and delete the old one, which is now at index 1, then paste into it. That reuses the existing paper operations instead of adding a resize primitive. I call FitWorkImage before each paste. I also set the layer-list and preview redraw hints.

The include of SLayerParam is probably needed for kNormalMode. The test should record a paste into a layer, a paste as a new layer, and a paste with a placement that has an offset, opacity and an out-of-range blend mode. It should then check that replaying through the event file to the end shows no difference from the live paper.